When converting a video whose pictures do not match the size or pixel format the stream declared, every mismatching picture is silently dropped. A decoder that cannot crop to an odd offset, such as Theora, produces an output with no picture at all. A recording joined from two parts of different sizes loses everything after the size change. Such pictures should instead be brought to the stream's declared size and format and kept, so the output runs the full length of the source. Only a picture that truly cannot be converted should still count as dropped.

In FormatPicture, when no filter graph is in use, the code compares each decoded picture's width, height and format with the stream's codecpar. On any mismatch it increments DroppedFrames, logs "*** drop!" at high verbosity and returns null. The check exists for a real reason: the crop bands and the scaler were set up for the declared size and format, so a picture that differs would be read past its end. Dropping keeps it from crashing, but it throws away whole recordings.

I could rebuild the crop and scaler state whenever the size changes. But that setup is tied to the stream's parameters in several places, and the output encoder was already opened at the declared size anyway. It is simpler and more contained to first scale the odd picture to the declared size and format, then let the existing path run unchanged. I'll add an AdaptPicture helper. It uses sws_getCachedContext so a steady run of mismatched pictures reuses one context. It writes into a frame the stream owns, sized and formatted from codecpar, made writable before each use, and it copies the frame props so timestamps survive. The new OwnedFrame and OwnedScaler members go on TOutputStreamState next to the existing resampler ones.

Edge cases come next. A picture with a non-positive width or height, or a negative format, can't be scaled, and neither can any pair the scaler refuses. Those cases return null and keep the old drop accounting and log line. A failed frame allocation throws, the same way other allocation failures are handled.

The test should join two MPEG program streams of different sizes, 176×144 then 320×240, one second each, by plain byte concatenation. It converts the result with --json, finds the output path in the "finished" event, and counts the video packets. With about two seconds at 25 pictures a second, expecting at least 45 leaves some slack but still fails clearly if the second half is lost. The test needs AVFormatHlpr for av_read_frame and fstream for the joining.